Every screen window still guards its host pointer with scattered checks like "if m_pHost != nullptr". Each of these spots silently skips sound, fading, data-folder entry, message pumping or rendering when the host is missing. Screens are always built for a host now, so a null host means a bug elsewhere, and the checks only hide it while cluttering the code. The screens should treat the host as always present and use it directly.

Today, in this file, CGUIWndScreen::PlaySound checks m_pHost before asking for the sound manager. CGUIWndLoading::Show checks it before EnterDataFolder, and OnProgress checks it before PumpScreenMessages and RenderFrame. The other screens do the same in many forms: a ternary that falls back to nullptr, an early return from OnGUIMessage, or a guard around ModalFade. The only way a screen could end up hostless is the default constructors on CGUIWndMain and CGUIWndGameBorder, which pass nullptr and rely on AttachHost afterwards. If I remove those two constructors together with AttachHost, every screen has to get its host through the constructor. Once that holds, the null checks are dead code, and they also hide mistakes. I am not asserting or adding a debug check in each method, because the invariant belongs at construction, not at every use site.

I keep the checks that test what the host returns, such as PeekSoundManager, PeekRenderer, PeekLanguages and PeekProfile, because those can still legitimately be null. The manager == nullptr early return in CGUIWndLoading::Show also stays. I still need to check that every caller that used the default constructors now passes a real host, and that nothing constructs a screen with nullptr explicitly. A test should build a loading screen with a stub host and confirm that OnProgress returns -1 when PumpScreenMessages is negative. It should also confirm that RenderFrame is called once progress reaches the next 0.05 step.